Databases written by earlier versions can hold money a call kept beyond what it was for, with no order owing it. Examples are a manual charge of 12.50 paid with a 50.00 note the machine had no change for, a change-giving jam that kept a 20.00 note, a till sale jammed and then cancelled, or a T1 + T2 group with T1 cancelled. Today the start owes none of it, so the cashier is never told and the customer is never paid back. The start should owe each such amount once, on an order the program pays out, and tell the cashier once. Only that order's Enviar should pay it, and the closings should balance. A busy database should wait for a start that can write.

At start-up, `frmTessivane::Cargar` settles interrupted calls. Then, inside one try that catches `DatabaseError` and logs it, it calls `placeEarlierGroupChange` and `listUntoldChangeOwed`. That covers change an earlier version left on a group's refund. It does nothing for money an earlier version kept with no order to owe it against. The listing only finds change already owed on some order, so these amounts stay silent forever. Nothing in the register offers to pay them, and the closing cannot account for the cash in the machine.

I want a new start step, `oweEarlierMoneyKept`, in its own header, run between placing the group change and listing what is untold. It reads what the earlier version's rows show was kept, including a cancelled sale's money, and owes it on one order of the program's own. That order is named as the queue names it: COBRO_MANUAL/VENTA, DAR_CAMBIO, COBRO_ANULADO/T1, or "T1 + T2" for the group. Once the money is owed on such an order, the existing listing tells it, and the existing change-owed rules apply: Reenviar refuses, a discard and Anular cannot take it off, and Enviar pays it. I could special-case these rows in the listing or in Enviar instead. That would duplicate every one of those rules, and the register would still have no order to pay it from.

The step must be idempotent. A second start must neither queue a second order nor show the message again. It also has to sit inside the same try, so that a busy database leaves the money unowed and untold until a start that can write. That means it must be all or nothing. If inserting into Cola fails, no row in Procesados may say `cambioDebido <> 0`, and no message may be shown. The comment in `Cargar` should now say unowed as well as unplaced and unlisted.

There are edge cases in the amounts and in what stays. The manual charge owes 37.50 and the jammed change 20.00. The cancelled sale owes 10.00 of its 12.50, and T1 stays CANCEL, as its till was told. The group owes 55.00: the 50.00 note plus T2's 5.00 refund. Its payout box reads "Abono: 5.00" against 50.00 paid, and after the carrier pays, the refund's own Enviar must move nothing. The carrier must never be queued for less than what is owed.

In the tests, the `startOn` helper moves up into `EarlierVersionTest` and gains the new step. Every earlier-version test that uses it then starts the way the program does, and `AGroupsChangeTheRefundPaidOutBeforeIsNotOwedAgain` uses it instead of repeating the calls inline. I need `<map>` for the tills' sold amounts passed to the auditor.

A parameterised test runs over each fixture kind. The first three kinds come from versions 536f6df through fef4ba7; the group kind comes only from 5ae45b7 and fef4ba7, since earlier versions left its change on no order. For each fixture it should check:
- "Cambio debido al cliente" is shown exactly once, naming the carrier and amount.
- `changeOwed` equals the amount.
- Reenviar on every listed incident is refused, and discard and Anular both return false.
- A second start changes neither the messages nor the Cola count.
- The closing before the payout reconciles.
- Enviar adds exactly one ledger line.
- Both closings count exactly the fixture's cobros, abonos, ingresos and pagos.
- Every place then says the change was paid.

A separate test injects a temporary trigger that aborts inserts into Cola. It checks that the step throws, owes nothing and tells nothing, then succeeds once the trigger is dropped.